The tests and tools that load the Tolvanek and localiser DLLs by name each declare their own function-pointer types for the exported functions. Those copies can drift from the real declarations in the public headers. The pointer types should come from the headers themselves, so callers cannot get a signature wrong.

The test fixture header for the Tolvanek DLL declares CheckIfNetworkPresentFn and LookForNetworkPrintersFn itself as __cdecl pointer aliases. The fixture resolves TOLVANEK_CheckIfNetworkPresent and TOLVANEK_LookForNetworkPrinters into these types through ProcAddress. The localiser tests and tool repeat the same pattern with StartLocaliserFn. Nothing ties these aliases to the prototypes in the exported headers. If a parameter or the calling convention changes, the call through GetProcAddress would still compile but be wrong. The fix is to put typedefs next to each prototype in netprinter/tolvanek.h and localiser/meravint.h. I'd use typedef rather than using because those headers are extern "C" and probably read by C code too.

Then the fixture header includes tolvanek.h and its members take the new types. The SetUp casts in the source file need the same renamed types. Each localiser consumer drops its local alias and includes meravint.h. The existing SetUp assertions that both lookups are non-null should keep passing. Compiling everything is the main check.